Hole-to-outer grouping goes wrong for small contours placed far from the origin. Near 2^31 the coordinate products in the area sum reach about 2^62, and a double sum loses a small contour's area and even its sign. Ownership and orientation should not depend on where the geometry sits.

Today signed_area_of for an integer Polygon adds products like s.x * t.y in doubles. With coordinates near 2^31 each product is about 2^62, so its rounding error is far larger than the few square units of a small contour. The sum can come out with the wrong sign, and then a hole is taken for material or lands on the wrong owner. The fix I want is to compute twice the area exactly in 128 bits with the shared twice_signed_area and round only at the end. I could instead subtract a reference vertex before multiplying, which would also work. But that helper already exists, so it is simpler and exact for any placement.

The existing test has a small outer square and a corner-touching hole, and expects owners {0, 0}. I'll add the same case shifted by +2147483000 in x and −2147483000 in y. This puts coordinates near both ends of int32 without overflowing, and the test should still return {0, 0}.